The control-polygon tests overlap and miss cases. The round trip between cpolyg and polygc is checked in one test, and whether the 2D/3D paths give the bits of the general path is checked in another. The bit comparison covers only dimensions 2 and 3 and a few lengths. I want a single test over dimensions 1 to 4 and a set of lengths that reaches every sweep length of the unrolled paths. It should pin down the bits with a wider leading dimension, the untouched extra rows, the conditioning bound, the curve itself and in-place use. The split and net-split tests need the same tidying.

Today RoundTripOnRandomCurves loops over dimensions 1 to 4 and two leading dimensions, nd and nd+1, with lengths 1, 2, 3, 7, 16, 33 and 61. With a wide buffer it checks only that the extra rows stay at 7.0, that the values stay within the conditioning bound and that the polygon describes the curve. It never checks that the wide and narrow calls agree to the bit. That check lives in UnrolledPathsMatchTheGeneralPath, which uses its own seed and covers only dimensions 2 and 3 with lengths 1, 2, 5, 21 and 61. Both tests build random curves, call the same two routines and compare results, so they are one test split in two. The split leaves gaps: dimensions 1 and 4 are never compared bit for bit across leading dimensions, and in-place use is only tried for 2 and 3.

I'll merge them. For each dimension 1 to 4, I'll run cpolyg and polygc on a tightly packed copy, then again on a copy spread into a leading dimension of nd+1 whose spare slots hold 7.0. Over the whole wide buffer, every used slot must equal the narrow result exactly and every spare slot must still read 7.0. That covers both the polygon and the way back. The conditioning bound on the way back stays as it is: a sum over binomial weights of the coefficient magnitudes, times 32·n·kUnit·binom(n−1,l). It now reads the narrow arrays. The check that the polygon describes the curve, Bernstein against Horner at 0.3, stays with its 64·n·kUnit tolerance. The in-place calls come last, since they overwrite c, and they must reproduce p and back exactly.

For lengths I'll use 1, 2, 3, 8, 16, 33 and 61. The point is to reach every sweep length the 2D/3D code runs through, not just a sample. The set probably needs 8 in place of 7 to hit a remainder the old set skipped. I still need to check the block sizes in the implementation to confirm these lengths cover each case. The alternative of keeping two tests and widening the second would repeat the setup and the random draws for no gain.

SplitsReproduceTheCurve has the same problem. It lists 17 among its lengths, and I'll use 16 instead so that the in-RIGHT paths for dimensions 1 to 3 are exercised at the sweep lengths they branch on, including the case held in registers. I'll need to confirm that against the code as well. The comment should say what the test covers: dimensions 1 to 3 in RIGHT at every sweep length and in registers, 4 and 5 through the triangle.

In NetSplitsBothWays the idir == 1 and else branches are mirror images that differ only in which argument of at gets the split parameter. A small lambda that places the parameter along the split direction turns them into two assertions and removes the chance of the branches drifting apart. Behaviour and the 1e-14 tolerance stay the same.

Edge cases to watch: n = 1, where the binomial bounds collapse and the polygon is the single coefficient; and dimension 1 with a leading dimension of 2, which now gets a bit comparison for the first time. I'll keep ASSERT_EQ on the sum of the two error codes being zero before any element checks. If a call fails, the element checks would then be comparing junk. The test should also pin down that both error codes come back zero.